Looking up a client by code or by name is spread over two families of functions. The case-file client helpers have one set, and the invoice reprint engine has its own copies (ElencoClientiDocumenti, NomeClienteDocumenti). There are also thin wrappers, CodiceDelCliente and the single-argument VerificaCliente. Consolidate these so every client lookup, including the reprint form's client box and name label, goes through one place and agrees on the same clients.

Today the reprint engine declares its own ElencoClientiDocumenti and NomeClienteDocumenti. Their documented behaviour is the same split as the client helpers: when linked, the chart's clients via NomeClienteContabile; otherwise the registry's `ragione`. NomeDelCliente already has a form that takes the link explicitly, so the reprint name lookup can call it directly. The code list is the only real gap. I am adding a linked-or-not code listing next to ElencoClienti, ordered by code. When linked it uses CondizioneClienteContabile, so the ".0000" headings are left out; otherwise it reads mpxanagrafe.

CodiceDelCliente only unwraps ClienteDelNome, and callers can do that themselves. The single-argument VerificaCliente probably has no remaining use, but that still needs a check before I delete it. The registry name query currently takes whatever row comes first. I am adding an ORDER BY rowid LIMIT 1 so a duplicated code resolves deterministically. FrmRistampa and the reprint test need the new include and the renamed calls. The reprint header drops its ComboRow include.

The tests should pin down several things. The code box and the name lookups must agree on which clients exist, both linked and unlinked. Lookups must ignore case ("r01" finds R01). An unknown code or a non-client account must give nothing.